Antenna upgrade currently sets the FTP state with bare numbers (23, 24) and a hand-written log line. These can drift from the named states and from the log wording used elsewhere. Each state change should set the named state and log its name consistently.

In UPG_StandaloneAntennaUpgrade, the ATB and HPA branches set st.ftpState to the literals 23 and 24. Each is followed by its own "FTP state : ..." log line. Nothing ties a number to the name in its log text, so a renumbering of the states would make the log wrong without any notice. The IB and PIC upgraders repeat the same pair of lines, and the software upgrade path does too. I am moving all of these to one FtpEngine::EnterStep, which sets the state and logs its name through a switch over the named states. That switch is a single place to keep correct. I am using EnterStep here and not StartStep because this function does not issue an FTP command at this point. It only picks the file and the remote name.

The log text should come out as it does now, "FTP state : UPGRADE_ANTENNA_ATB_CMD" and "FTP state : UPGRADE_ANTENNA_HPA_CMD". A test should check that after each branch runs, ftpState equals the named constant and this exact line is logged. It should also check that an unnamed value maps to "?".